The profile fuzzer checks only that reading never fails and that a written key reads back exactly. It should also confirm that any file a write produces is still taken as a settings file at the next start. Otherwise a write could quietly leave behind a file the startup check refuses. The one exception is a value holding a NUL octet.

Right now the fuzz target writes arbitrary contents to a file and reads the section and key. After WriteProfileString it checks only that ReadProfileString returns the value. A content check, ProfileContentFault, now decides whether a file counts as settings. Startup probably uses it to refuse a file that is binary or has no section, key or comment line. If a write ever turned a file into one that check rejects, the program would refuse its own output, so the fuzzer should look for that. After a successful write I read the file back whole in binary and check that the fault text is empty. I skip this when the value holds a NUL, because the check rejects any NUL outright and no window can enter one.

I also run ProfileContentFault on the raw input contents before writing. It must not crash on arbitrary bytes, and doing this gives it fuzz coverage of its own. The header comment needs to describe the new property, and I include <iterator> for the istreambuf_iterator read.